The simulated Chaoyang catalogue only covers the whole city plus the 双塔区 and 龙城区 districts, so searches for the other county-level areas (counties and county-level cities) return nothing. Add those areas, each with four full pages of places, so tests can exercise the complete prefecture.

Right now chaoyang() builds a SimulatedSite::Catalogue from a small table of query strings paired with area codes. There is a whole-city query "辽宁 朝阳 餐饮" mapped to 211302, plus the two districts, 双塔区 (211302) and 龙城区 (211303). Each entry is presumably filled with PagesPerSearch pages of PlacesPerPage places. The other five county-level units are missing: 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市. Any crawl that walks every area in the prefecture stops after the two districts.

The fix is to add five rows to the same table with their area codes: 211321, 211322, 211324, 211381 and 211382. There is no 211323, so the codes are not contiguous. I also need to update the comment so it says seven areas instead of two. Keeping the data in the table means the generation loop stays untouched. The loop has a counter n, so it probably numbers places across entries, and the new entries should extend that numbering without changing it for the existing ones. That is worth checking. A test should assert that each new query returns four full pages of ten places with the matching code. Any test that counts the catalogue's total size probably needs its expected number raised.